The printer driver keeps its runtime state, such as the driver state, the comm port and the console hooks, in scattered namespace-level globals. I want that state gathered behind one owned link object, so that the tests, the bench harness and the console all reach the same instance in a predictable way.

Today callers read and write `kavoruw::DriverState` as a bare global. That includes fields like `DeviceKind`, `PortWriteTimeout` and `ReceiptOpen`. `CommPort` is a global that the bench resets directly, and the console hooks sit in an anonymous-namespace variable. With state spread out like this, nothing owns it, and tests reach into it by name. I am moving all of it behind accessor functions on a single link object. I could keep the old globals as aliases, but that would leave two paths to the same data. So every call site changes.

In this sample-printout test, `RefusedWhileAReceiptIsOpen` now marks the receipt open through `Link().DriverState`. The file also includes `kavoruw_core.h` directly. I do this because the shared header it used to reach that declaration through now includes `driver_types.h` instead, so the test can no longer count on getting it transitively.

The test should still pin down that with `ReceiptOpen` set on the link's state, `SamplePrintCashState`, `SamplePrintCashIn` and `SamplePrintCashOut` each return `kErrReceiptOpen`. The fixture probably needs to reset that flag between tests, which still needs a look.